The relativity tests check the same thing twice. One test draws both modes side by side and compares each against its picture drawn alone. A second test reloads the scene, draws, waits out a quarter second of stillness, and draws again, separately for every mode and packet size. The second test waits once per case, so it is slow. Its question (does the picture survive the switch to one tree of everything?) fits inside the first test. I want one test that covers both, waits less, and still fails whenever a mode's picture changes with the tree.

Today ViewsInBothModesSideBySideEachDrawTheirOwnPicture loops over packet sizes and over which mode is prepared first. For each case it calls raytracePic on both engines, runs both to completion, and compares each buffer with the picture that mode draws alone. AStillMomentLooksTheSameInEveryTree is a separate test. For each combination of lightTravelTime and packet size it loads the document again, traces, sleeps MovingPlacement::kStillFor * 6 / 5, traces again, and expects no pixel to differ. Every combination pays its own sleep, and all of its setup repeats what the side-by-side test already does. The other test files are being trimmed in the same way: the scene-read test's local picture helper gives way to the shared doctest::trace, and a few redundant checks go.

I plan to fold the still moment into the side-by-side test. Inside each packet and order case, I add a loop over still in {false, true}. The first pass is the existing check. The second pass sleeps past the stillness threshold and then prepares and runs both engines again on the same document and tree. Both modes are then checked against their lone pictures. This is a stricter check than before-versus-after within a single mode. After the switch, each mode must still match the reference drawn alone, so a change caused by the tree switch shows up as a mismatch. One sleep now covers both modes at once, where the old test slept separately for each mode.

I only run the still pass when snapshotFirst is false, and break out of the loop otherwise. Once the document has gone still, the order in which views are prepared matters far less. Paying the sleep a second time per packet size, just to swap the order, would undo most of the time saved. I should check that each packet and order case starts from a freshly moving document. If it does not, the first pass of a later case could already be running against the tree of everything, so the first pass needs a look at where the document is loaded. The sleep uses kStillFor scaled by 6/5, the same margin the old test used, so the threshold is crossed without depending on exact timing.

The failure message gains a still flag, so a failure says which tree was in use. The test is renamed to say it holds in every tree. The comment now describes the third tree, one of everything after a quarter second of stillness, and says "every packet size" rather than "either". Removing the old test also makes its use of trace and differing in this file redundant. Those helpers may still be needed elsewhere, which needs a check.

In short, the test should establish three things. In both modes, every packet size and either preparation order, the picture drawn side by side equals the lone picture. After stillness, with the document's tree rebuilt, the same equality still holds for both modes.